On each task page of the backup form, hand-editing a task does nothing today. Adding a path to the list via the add button, saving a typed target folder, and setting a title through the heading button are not wired up. Users cannot build or adjust a backup job by hand. Adding a path should list it together with its date, update the job count, and mark the check lamp yellow. The delete button should enable only when a row is selected. Saving a target should store it with a trailing "/" and turn the target lamp green. A new title should appear on the page and in the location info.

Right now Programm::verbinden loops over Saver::kAufgaben and calls only verbindeAufgabe(i), then the menu, logbook-page and schedule hookups. Nothing connects the per-page editing controls: cmdDazu, cmdLoeschen, cmdVerzeichnisSpeichern, cmdUeberschrift and the target text field. I want a verbindeBearbeitung(index) called for every task inside that same loop, so each page gets its editing wiring the same way it gets its task wiring. I would rather not fold this into verbindeAufgabe, which already has its own job.

The editing rules belong in the editing/Bearbeitung module. That module presumably returns a Folge, a description of what should happen next. Programm then gets a folgeAnwenden(index, folge) that writes the result into the form and the settings. Keeping the rules apart from the widgets keeps them testable without the GUI, and leaves Programm as the glue. The title prompt goes through programm->eingabe, so the test can swap in a fixed answer instead of a real dialog.

The test needs to pin down several things. Adding a path fills both txtSichernGesamt and txtSichernDaten. The job counter reads "1 Auftrag". The check lamp turns yellow after adding. cmdLoeschen stays disabled until a row is selected. A target that is typed but not yet saved shows red. Saving appends "/" and writes SaveZiel "Ziel 0". The lamp then returns to green. The date string comes from the test clock, so I expect "05. Dez. 2026" there. The page starts from Vorgang0 = 0 with a green target lamp, which is the edge case to check first. The title must show on titelText and, prefixed with the one-based number, in labelOrtInfo as "(1) Fotos der Familie".